The updater unpacks a downloaded package and checks only that it has one top folder holding the program as an executable file. Any other kind of entry, and any number of entries, gets through. The unpack should refuse entries the package rules do not admit, and refuse packages with too many entries. That way a malformed or oversized archive never reaches the install folder.

Today unpackPackage takes the archive, the target folder and the program name. It promises one top folder and an executable `program`, and nothing more about what else the archive holds or how much of it there is. I want it to admit only what package_contents.h allows and to stop after `maxEntries` entries. The cap comes in as a parameter rather than being fixed inside the function. That way Updater::downloadAndInstall passes kMaxPackageEntries from package_contents.h, and a test can pass a small number. The header needs <cstddef> for std::size_t, and the doc comment has to state the new conditions.

One caller that needs updating is downloadAndInstall; other callers still need a look. Tests should build archives by hand with the new makeArchive helper, which writes raw tar headers. They can include a device entry such as /dev/null, symlinks, and entry counts just at the limit and one over it. Each case should check whether the unpack fails or succeeds as expected.